The code base trips clang-tidy's value-parameter checks and doesn't match the project's clang-format settings. `IpMonitor::start`, `scheduler_loop` and several test lambdas take `std::stop_token`, `std::function` and `std::shared_ptr` by value, though they only read them. Long lines and some aligned tables also break the configured formatting. I want the lint and format checks to pass cleanly with no change in behaviour, so real warnings aren't hidden among these ones.

Today `IpMonitor::start` takes its `std::stop_token` and `std::function<void()>` by value, and `scheduler_loop` takes its `std::shared_ptr<PingScheduler>` and stop token by value. Neither function keeps these objects, so each by-value copy is needless work (an atomic refcount bump for the stop tokens and the shared_ptr, a copy of the callable for the std::function), which the linter flags. The plain fix is const references in the header and the definition. `on_change` is only called and `stop` only observed, so the lifetimes are fine: the caller's jthread or stop_source outlives the call. The jthread lambdas in the tests and in the watcher's five-second timer can take `const std::stop_token&` too, since std::jthread passes the token as an rvalue. In the `Feed` helper, `stop` is a local by-value token handed to `condition_variable_any::wait`, so I move it there rather than copy it. I still need to check that nothing else in that helper uses it afterwards.

The rest is reflow only: the long `EXPECT_THAT`/`ElementsAre` calls, the `IpMonitor::start` call in the watcher-failure test, the `ip()` helper, the `BACKOFF_MINUTES` alignment and the table in the failure-count test. The values stay the same. No new tests are needed. The existing ones already pin the behaviour, such as the single "Failed to create network watcher: EPERM" line with zero changes and the back-off table entries, and they must keep passing unchanged after the rebuild.